The embedded browser starts Chromium's zygote for unsandboxed helper processes, even though the program only ever needs a renderer. That zygote sits idle all day and holds about 8 MB of memory for nothing. The browser should start without it, in the same way it already runs in low-end device mode. Any Chromium flags the user sets must still be kept.

Right now WithProgramFlags adds only the low-end device mode flag. If HasFlag finds that flag already present, it returns the caller's flags untouched. Otherwise it appends the flag after a space, or returns the flag alone when the input is blank. To drop the idle zygote I need a second flag of our own, --no-unsandboxed-zygote. A helper that turns out to be needed is still started, just without the zygote. The early return would be wrong with two flags. A user who already sets one of ours would not get the other, so each flag has to be checked on its own. I'll trim the input once, then loop over our flags. For each one that is missing, I add a space when the result is non-empty and then append the flag. One side effect is that surrounding whitespace in user input now gets trimmed even when nothing is added.

The data-driven test should cover several cases. Blank input and empty input should both give our two flags alone. Other flags should be kept, with ours appended after them. When only low-end mode is given, just the zygote flag should be appended. When both of ours are present, the output should equal the input unchanged. The header comment describing the browser's mode also needs updating so it mentions the zygote.